`formix bench` leaves out things I need to read its numbers. It does not measure the vector backend. It does not say which tier a backend's rows actually ran on, and the vector backend can quietly fall back to x86-64 code for a set it does not take. It does not report how long making the row routine took. The table also gives no thread scaling, so I have to divide figures by hand.

I want every available backend covered, including vector. Each figure should carry its tier and compile time, or null where pixels run one by one. The table should add a thread ratio, tier and compile-time column. That tells me what a figure measured and whether threads pay off.

Today the bench test reads each figure with a regex that expects exactly four fields: workload, backend, threads and `mpix_per_s`. `ExpectedFigures` loops over the interpreter, x86-32 and x86-64 backends only, so the vector backend is never expected or checked. Nothing in the output says what the timed frames ran on. That matters most for the vector backend, because its rows may run on the vector tier or fall back to x86-64 code. A figure labelled "vector" could then be an x86-64 figure, and nobody would know. On the bench side, the figure records should carry whether a row routine exists, its tier and its make time. These are read from the current row routine right after the warm-up frame. The timed frames should also go through the same render path as `formix render` instead of a separate execute-only path. That needs a look in the bench source, but it belongs with this work.

For backends that have no routine, I represent the tier and compile time as JSON `null` rather than dropping the keys or using an empty string. Every figure then has the same shape, and a consumer can tell "no routine" from "zero milliseconds". The test's little `JsonReader` does not accept `null` yet, so it needs that literal. Its self-test should accept `[null, 1]` and reject near-misses such as `[nul]` and `[nulll]`, so the reader does not go lax while it grows.

The regex gains `tier` as either null or a quoted name, and `compile_ms` as either null or a number. `TiersOf` states which tiers each backend may show. The interpreter and x86-32 show null, because they run pixel by pixel. x86-64 shows "x86-64", and vector may show "vector" or "x86-64". I check that a compile time is present exactly when a tier is, and that it is not negative. The routine belongs to the filter set, not to the thread count, so a backend must report the same tier on every thread count it is measured at. I track that in a per-backend map.

For the table I parse from the header line, which starts with "workload ", up to the first blank line. I split each row on whitespace into seven columns and require that nothing is left over, so a stray column fails the test. Missing values print as "-". The ratio shows only on rows above one thread, with an "x" suffix. On a one-thread machine `ExpectedFigures` yields only one-thread rows, and the ratio check is never reached, which is fine. I run the cheap "cells" workload with one run to keep the test quick.

The ratio check is the delicate part. The shown figures are rounded to a tenth, so each is off by up to 0.05. The ratio is rounded to a hundredth. For a ratio m/s, errors of 0.05 in both m and s move it by at most about 0.05(1 + m/s)/s. On top of that the ratio's own rounding adds up to 0.005. A slack of 0.006 plus that term gives a tolerance that holds without being loose on fast backends.

The JSON test should also keep pinning what it already checks. That covers the single well-formed object on standard output, the frame size, the workload, positive rates, no duplicated pair, and the backend and thread count being restored afterwards. With the vector backend added to `ExpectedFigures`, its rows are demanded wherever it is available.